When the outbox gives up on a chat message, the chat window shows a notice saying the message did not reach the peer. If that message then does arrive, because it was written once more and a receipt came back, the window never says so, and the user keeps believing it was lost. The notice line should be able to say the message was delivered after all, quoting the message's start the same way the other notices do.

Today ChatDeliveryNoticeText takes a body and a bool kept. It builds either "未能送达，稍后将重新发送。" or "未能送达对方。" after the quoted start, or after "一条消息" when there is no start. ChatSession::DeliveryFailed passes notice->kept != 0. The outbox is gaining a list of given-up entries that it holds on to for a late receipt. A given-up message can now be written again when its peer shows activity, and the engine's notice will probably carry an arrived flag. A bool can't express a third outcome, so I'm replacing it with an enum of given up, kept and arrived, and adding "已送达对方。" for arrived. I'm keeping a forward declaration of ChatDeliveryNotice in the header rather than including the engine header, so this stays a set of pure text functions.

Callers shouldn't have to read both flags themselves, so ChatDeliveryNoticeKindOf maps the engine notice to a kind. arrived takes precedence over kept, and anything else counts as given up. DeliveryFailed then just passes the mapped kind through. Given up is 0 so that a zeroed kind keeps the old default. The tests need every kind once with a body, and also arrived with a NULL body, which should read "一条消息已送达对方。". The existing truncation and RTF cases move over to the given-up kind.